In the test that removes each family of nodes from the sample and checks the picture changes, the "without the shadow-map capture" case only checks that the picture differs. It should also check what the capture contributes: its mask drives the lime-green beads that the light-instancing node places around the top of the cube.

Right now the capture variant in EachFamilyOfNodesChangesThePresentedPicture passes nullptr as its colour check. The only thing it asserts is that removing "Capture" changes the picture past the 0.005 threshold. Other variants already describe what they add: the ray-marcher uses adds(0, 2, 0.05f), and Displace uses a lambda over the two pictures. So the capture case is the weakest one, and a regression that still changed the picture, just in the wrong way, would get through.

I'll give it a lambda over Contribution and require added[1] (green) to exceed both added[0] and added[2] by more than 0.02. The beads are lime green and sit on top of the cube's orange, so green rises the most, while red may rise somewhat too. That rules out a plain "adds green only" check, and a margin comparison fits better. Both failure messages print all three channels for diagnosis. The threshold and area argument stay the same.